Reading a table's definition folds every column name with full Unicode case folding so that two names differing only in letter case are caught and the table is refused. Names are nearly always plain ASCII, so this per-column folding costs more than it should on files with many columns. I want that check to be cheaper for ASCII names without changing what it decides. Two columns differing only in case must still be refused, for ASCII and accented names alike, and names that really differ in a non-ASCII letter must still be accepted.

In readTable, each column's name goes through WhyNameIsDamaged, then raw.name.toCaseFolded(), and the folded form is checked against columnNames. A hit gives the reason "another column has the same name". The check is right, but toCaseFolded runs full Unicode folding on every name. For ASCII it only lowers A–Z, so the general path is wasted work in the common case.

I'll add a small folding helper next to readTable. It walks the name once into a preallocated QString. While every unit is below 0x80 it lowers capitals by adding the 'a'−'A' offset. At the first unit at or above 0x80 it gives up and returns name.toCaseFolded(), so non-ASCII names fold exactly as before. I prefer this to a cache or a separate ASCII-only comparison. It keeps a single folded key per name, so columnNames and the duplicate logic stay as they are, and ASCII output matches toCaseFolded exactly. The partly written buffer is simply thrown away when it falls back. An empty name yields an empty string either way.

The test should pin behaviour on both branches, because the fast path is the one that could drift. I'll take testV2003.mdb and find Table2's definition page: a page whose first byte is 0x02 and which contains "column2" as UTF-16LE. On that page I'll rename column1 and column2 in place to equal-length strings. "column1"/"COLUMN1" exercises the ASCII path. "colümn1"/"COLÜMN1" exercises the fallback. Both must be refused with the message naming the second column. "colümn1" against "colömn1" must load, and the schema text must contain the second name. That shows non-ASCII letters aren't collapsed together.